Renaming a recipe and setting its servings each carry their own copy of the same sequence: check the book is writable, go to the recipe, edit, post, and cancel the record on failure. The two copies can drift apart. Both should behave the same way, as a grid edit of that field would, with one shared rollback on error.

Today renameRecipe and setServings in RecipeBook each call checkWritable and goToRecipe, then run beginEdit and a try around one typed setter and postRecord. The setter is setStringValue on RecipesNome or setIntegerValue on RecipesPorzioni. On any exception they cancel the record if the state is not stateBrowse and rethrow. The only difference between them is the field and the value. I'll fold this into one private editRecipe(code, field, value) that sets the field through setValue with a TVariant. Both public calls become one-liners. That keeps the rollback in one place, and any other single-field edit can reuse it.

Using the generic setValue means the conversion now goes through TVariant and not the typed setters. Whether that runs the same checks as before still needs a look. The header needs the new private declaration. Tests should show that a rename and a servings change post their values. They should also show that a failing edit leaves the table in browse state with the old value, and that a read-only book still raises.